Exporting to SQLite writes or adds to an archive, and there are three new ways the target file can be refused or fail: it is not our archive, it is an archive of another history, or SQLite itself fails. Both the English and the Japanese output messages need wording for these cases. The text should make clear that a refused file was left untouched and that --rebuild replaces it.

OutputFailureText and OutputFailureReasonJa switch on OutputFailure::Kind. Their cases cover NotWritable, Interrupted and the like, and System falls through by breaking out. The struct is gaining NotAnArchive, OtherHistory and Archive, along with a `detail` string that holds an English reason for these archive kinds. Without matching cases, the new kinds would end up on the System path, which probably formats an errno that is meaningless here. For English I can fold NotAnArchive and OtherHistory into one "refusing to write" message, because `detail` already carries the specific reason. The message also says the file was left as it is and that --rebuild replaces it. Archive becomes a plain "cannot write" plus the detail.

The Japanese side has no translated detail, so it needs a fixed sentence for each refusal kind. For Archive it embeds the English detail inside Japanese parentheses. A test should feed each new kind, with a sample detail, through both functions and check the exact text. It should also confirm that System still reaches its old formatting after the switch.